Several test sources no longer match the layout our code formatter produces. Long assertions, message-text comparisons and data-table rows are wrapped by hand, and some run past the configured line width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The test files should be brought into the formatter's layout with no change to what any test checks or expects.

In this test file, three places are laid out in a way the formatter would not produce. The QCOMPARE on the "preço de venda do produto novo" refusal keeps the expression on the macro line and aligns the continued string under it. The QVERIFY2 that checks the "Mercadorias recebidas" prefix puts the whole startsWith call on one overlong line. The "received before" data row chains its first two streamed values after newRow on the same line and aligns the message under them. Other test files have the same kind of drift: a long ternary-plus-concatenation QStringList, an initializer list packed several items to a line, and data rows with many chained << values.

I'll let the formatter reflow these files rather than re-wrap them by hand, so that its next run is a no-op. Where it breaks lines differently from how I would, I accept that. Consistent output matters more than how any one line looks. Every change must be whitespace only. The adjacent string literals that make up the long messages must keep their content and split points, because the tests compare those texts exactly, including accents and the "%1" placeholders.

The tests themselves are the check. They should build and pass with the same expectations as before, because no data-row value, expected message or stock figure changes. After that, running the formatter over these files should report nothing left to change.